The event filter has no way to select events by time. A user looking at a long capture wants to narrow the list to a day, a minute or a second, typed in local time as the list shows it, with the usual comparisons. The filter syntax comment also needs to document this.

Right now the filter grammar knows the fields Protokoll, Vorzahl, Linie, Melder, Code, Hex, Zusatz, Zustand, Ereignis, Text, Drucktext and Telegramm. There is no field for the event's time. So anyone hunting for what happened around an alarm has to scroll through the list. I'm adding a Zeit field that takes a local date and time and compares it with the numeric operators only. Contains (~) makes no sense for a time, so it is rejected. A bare UTC microsecond number would be awkward to type. The list shows local time, so the filter should accept the same form: 2026-12-08, 2026-12-08T22:15, a quoted blank form, seconds, and milliseconds.

The part I have to get right is precision. The typed value is a span, not an instant. Each term therefore carries the range [number, numberEnd), and the comparisons work against that range:
- = means inside the span.
- > means after its end.
- <= means before its end.

A day comes from mktime on the next day, not from adding 24 hours, so a DST day still gets its full length.

Some inputs must fail:
- ".5" for milliseconds, since fewer than three digits is not a millisecond value.
- Month 13.
- A time without a date, like 22:00. This one gets a German message with examples.

An event without a time matches no Zeit term, not even !=. The "bekannt:" list in the unknown-field error gains Zeit, and the grammar comment must document all of this.

Tests should pin the edges at 21:59:59.999, 22:00:00.000 and 22:00:59.999, the next-day boundary, the != case, and the missing time.